The test sources no longer match the project's formatting style. Several lines in the link extractor tests run past the column limit. The header of the unit under test is sorted in with the other project includes instead of being listed first. The same drift shows up in other test files. I want the link extractor test file brought into line with the formatter: the header under test comes first, and long test cases and assertions are wrapped. Tests must not change in behaviour. Consistent formatting keeps reviews free of whitespace noise and lets an automatic format check pass.

The link extractor test file includes gtest first, then Qt headers, then a block of project headers. In that block capture/link_extractor.h sits between html_text.h and reference_resolution.h. The style used across the project's tests puts the header of the unit under test at the top, on its own and followed by a blank line. Including it first also checks that the header compiles by itself, without leaning on what came before it. So I move link_extractor.h to the top. The other includes keep their order.

The remaining problems are lines that run past the column limit. One is in ReadsAttributesAsBrowsersDo: the img/iframe case puts its HTML and its expected address list on one line. Two more are in TakesLinkTextsFromTheTextAfterTheTag: the img-inside-img case, and the EXPECT_EQ on link text with its streamed HTML message. The last two are in FindsWhatAnHtmlParserFinds, where the lines fit but are not wrapped the way the formatter wraps them: the construction of the expected list from the oracle's output, and the call to addressesOf on extractLinks.

I wrap them the way the formatter would rather than by hand. The expected list of a test case drops onto its own indented line. The streamed message moves under the EXPECT_EQ. An initializer breaks after the equals sign, and a nested call breaks inside the outer parentheses. The one case that goes the other way is the link-href case in TakesLinkTextsFromTheTextAfterTheTag. It is split over two lines today although it fits on one, so the formatter joins it back into a single line.

I could add a formatting exemption around the test tables to keep them hand-aligned. I prefer not to: the tables are short, the wrapped form reads fine, and exemptions tend to spread. I also leave every literal alone. That matters most for the cases that test odd attribute parsing, such as an unquoted src, a tag cut off by another tag, or a page cut off in mid-tag. Any character changed there would change what is being tested. In the oracle test, the 60000 ms timeout, the exit code 77 skip and the failure messages also stay exactly as they are.

The same cleanup applies to the other test files that have drifted. In the drop box and site browser tests, the header under test moves to the top, and in the drop box test QMouseEvent is put back in sorted order. Long EXPECT_EQ and waitUntil calls get wrapped in those tests as well. In the PostProcessingTest case about pages that refresh to each other, the repeated sum of a.html and b.html fetches is pulled into a small lambda, so the wait and the final check read the same. In the video service code, the VideoService aggregate initializer is wrapped one element per line.

No new test is needed, since behaviour does not change. What confirms the work is that the suite still passes with the same cases. Running the formatter in check mode over the file should then report no differences. That check is what keeps the file from drifting again.